Several everyday actions in the main window misbehave or cannot be checked. When a pasted picture is refused (for example, one too large to take in), the picture on view is lost without a word. It should stay, at its zoom, with a message saying why. A capture the desktop settles while the window is still shown should not minimise the window or ask a second time. The wheel over either scroll bar should scroll up and down only. Layout should follow window-state changes. Saving a small whole-paste from the right-click menu should work. Messages should sit over the right window.

The main-form test file drives the real form against fakes for messages, clipboard, capture and file dialogs. It covers pasting, capturing, saving and closing the result window. It does not cover the cases that come up on scaled screens and portal-based desktops, and those are where the behaviour is changing now. I want each new behaviour pinned through the form's public surface: the model, basePicture, decodeForm, rightClickMenu and the fakes' records. Tests should not reach into the widget internals.

Capture first. The fake gains a BeforeHiding hook that records the wholeDesktop flag it was asked with. Its default result is empty, meaning nothing was settled while shown, as under X11. That keeps every existing capture test on its old path. With a picture preset, CaptureScreen(0) should ask with false and never touch calls: no pause, no ActiveWindow or Desktop. The picture should land in basePicture. With an empty picture and kCaptureDenied, CaptureScreen(1) should ask with true, set the guidance to that note, and leave the clipboard picture null. That last check matters because a refusal must not look like a capture.

The clipboard case needs to tell two failures apart, and the fake now reports a refusal reason beside the empty image. When a picture is offered but refused, the test checks four things. The 640×480 picture stays, the zoomed view width is unchanged, and mZoomRate still reads 2倍. One message appears with the fixed Japanese sentence and the reason in full-width parentheses, owned by the main form. When the clipboard simply holds no picture (empty refusal), the old behaviour must remain: the view empties, SelectPic.width becomes 0, and no message is added. Without this second half, a fix could easily start nagging on every empty paste.

The wheel test pastes 3000×3000 so both bars have more than 60 of range, then sends events straight to each bar. The expected vertical values encode several rules. One notch moves 20 units of 30 twips whichever bar the pointer is over. A 30-unit partial turn still counts as a whole notch. Sideways turns move nothing. SelectPic.top must follow at −30 per unit, and the horizontal bar and model value must stay at 0 throughout. Qt's own bar handling would scroll the horizontal bar horizontally and by its own step, so the test checks both the widget values and the model.

For window state, a resize that arrives while minimised should leave LineX2 alone. Restoring should lay the window out for its new size. LineX2 should match the width in twips, the image frame should grow by the width delta, and the status container should move down by the height delta. I also check that a capture from a maximised window comes back maximised and laid out. The right-click save test runs with DecodeAtOnce=0 on a small paste, which is selected whole. The main menu's SaveSelectionItemEnabled stays false while the popup's sixth action, 選択範囲を保存, is enabled. The right-button press is deferred, so I poll rightClickMenu briefly. Triggering the action should ask one dialog titled ビットマップ保存 and write a BMP equal to basePicture.

Finally, the no-symbol message should be owned by the result window that raised it. That window is closed but not yet deleted, so I assert its owner before FlushDeletes. These tests need QScrollBar and QWheelEvent includes. The model's new device-ratio parameter is covered in the model tests; here, only layout results in twips matter.